The stake dialog's window title, field hints, row labels and Cancel button are all fixed Russian literals. A translator cannot supply other wording for any of them, so the dialog stays Russian whatever language the rest of the program uses. The texts should be open to translation in the same way as the other dialogs being prepared for it (regular stakes, multi-stakes, filter). Once the validation messages can be translated, a failed check must still put focus on the field that actually caused the error. It must not depend on the exact wording of the message.

Right now TFormStake builds every user-visible string with QStringLiteral. That covers the window title, the status-tip hints set through SetHint, the QFormLayout row labels and the Cancel button text. Because these are plain literals, Qt's translation tooling cannot pick them up, and no translator can replace them at run time. The sibling dialogs TFormTable, TFormMulti and TFormFilter are getting the same treatment together with this one, so this dialog should follow the same pattern.

The straightforward fix is to wrap each visible string in tr(). TFormStake is a QDialog subclass, so tr() uses its class as the context, and the strings group per dialog in the translation files. Object names stay as QStringLiteral because they are identifiers and not visible text. The long hint for edDrawsCount is two adjacent string literals. Inside tr() they still join into a single source string, which is fine, though a translator will see the joined form. The filter dialog goes one step further and turns its file-level QString constants into functions that call TFormFilter::tr. This dialog has no such constants, so I don't need to do that here.

The part that needs more thought is in accept(). At present, when ValidateStakeDialog returns an error, focus is chosen by comparing the error string with BAD_STAKE_MESSAGE. A matching message sends focus to edStakeData, and anything else sends it to edComment. If the messages coming out of the validator become translatable, as the new core/translation include in other dialogs suggests, that comparison becomes brittle. A translated message may no longer match the constant, and focus would quietly land on the comment field even though the numbers were wrong.

So I want to decide the focus from the data instead of from the text. If ParseStakeNumbers(numbersText) succeeds, the numbers are fine and the fault must be the comment, so edComment gets focus. Otherwise edStakeData does. This only holds if every stake-number error that ValidateStakeDialog can report is also a case where ParseStakeNumbers fails. If the validator rejects some input that parses fine, for example the wrong count of numbers, focus would wrongly go to the comment. I still need to read ValidateStakeDialog and confirm that its number check is exactly "does it parse". TFormTable's new BadStart helper checks the Count against LOTTO_COUNT on top of parsing, which is a hint that the rules differ between dialogs. I also considered passing an error code or a field tag out of the validator. That would be cleaner, but it changes a shared interface. Re-parsing is cheap and keeps the change local, and I'll add a short comment explaining why focus no longer depends on the message text.

Nothing else in this file needs to change. The error is still shown through ErrorBox with QStr(*error), and accept() still returns early on failure.

For tests, I'd like a dialog test that enters invalid numbers, triggers accept, and checks that edStakeData has focus. A second case should enter valid numbers with an invalid comment and check that edComment has focus. Both should pass no matter which language the messages are in, ideally with a translator installed, or at least not depend on BAD_STAKE_MESSAGE. The existing checks that look up widgets by object name should keep working because the object names are unchanged. Any test that compares label or title text will still see the Russian source strings when no translator is loaded.